When the Qt backend starts, Qt asks fontconfig for fonts, and fontconfig loads only its default configuration. Any font settings the toolkit wants are therefore not in effect during startup. Fonts should follow the toolkit's intended configuration from the start. If that configuration cannot be loaded, startup should still work as it does today.

QtBackend::startApplication prepares the environment before it constructs the QApplication. For example, it disables the D-Bus session address when no session bus is known. Right now nothing touches fontconfig before the QApplication is built. Qt queries fontconfig during startup, so fontconfig falls back to its own default configuration. The fix has to run before make_unique<QApplication>. Once Qt has triggered fontconfig's default load, it is probably too late to swap the configuration. So I call a font-configuration loader, declared in a new toolkit/qt/font_configuration.h, immediately before the QApplication is created.

The loader must not throw or abort on failure. If it cannot install a configuration, fontconfig should load its defaults later exactly as it does today. The call therefore returns nothing that startApplication acts on. I still need to write the header and its implementation, and check the build files. A test should confirm that startup succeeds whether or not the configuration loads, and that fonts come from the loaded configuration when it does.